The find bar's buttons and tick boxes give no sign of which keys do the same job. A user who wants to work from the keyboard has to guess that Alt+C toggles Match Case, or that F3 and Shift+F3 run Find Next forwards and backwards. Each control should show a tooltip when the mouse rests on it. The tooltip lists the keys currently bound to that control's action: its own Alt hot key plus the keys of the command it stands for, in the way menus write them. A control with no bound key should show no tooltip.

Today the find bar already turns one binding into text. StopHint asks g_keyboardShortcutManager for the shortcut of the FindBar "Stop" command and formats it with GetShortcutText, falling back to "Close the find bar to stop". That lookup is hard-wired to one object and command. So I'll pull it out into a small helper in an anonymous namespace. It takes an object, a command and optional CommandArgs, and returns the shortcut text or an empty string. StopHint then becomes a thin wrapper around it and should produce the same text it does now.

The hint for a control depends on what kind of control it is. A tick box's hot key is bound to its own name with the "Toggle" command, as in "object=MatchCase command=Toggle". A button's hot key is bound on the bar itself, using the button's name as the command. The buttons also stand for document commands with keys of their own. Find Next maps to FindInDoc, and also to FindInDoc with directionInverse=true, which I'll label "backwards". Replace maps to ReplaceInDoc and Replace All maps to ReplaceAllInDoc. I'll collect these keys, skip empty and duplicate ones, and join them with ", ". I'd rather make this mapping explicit than try to derive it from the bindings, because nothing in the key file links a button to the document command it mirrors.

To raise the tooltip, I'll walk ShownControls in Render. The first control with IsMouseOver gets SetTooltip at the mouse position, and I'll stop after that first hovered control. If the hint is empty, or g_inputManager is null, nothing is raised. Hidden controls are skipped naturally, because only shown controls are walked.

The test should load a small key file and check several things. Match Case reads "Alt+C". Regex and the text field read empty. After switching to replace mode, every shown control's hint appears in order, including "Alt+F, F3, Shift+F3 backwards" and "Alt+Ctrl+R", which pins down how modifiers are ordered. Then I'll move the mouse onto Find Next, run a frame and render, and check that the tooltip carries that text. Finally I'll reset the global manager and clear the tooltip, so other tests are not affected.